Using a peripheral object's method inside an expression does not work. Writing something like `x = obj.method(args)` fails with "syntax error; found '.'", because dotted access in an expression is only accepted for enumeration members. Method calls on peripheral objects should be allowed in expressions, with or without parentheses. The value should carry the type the method actually returns, so a float or string result is not treated as a byte and mistranslated.

At the moment ParseMemberAccess reads the identifier, expects the dot, and looks up the symbol. Any kind other than kKindEnum gets "syntax error; found '.'", so a peripheral symbol before the dot is rejected. I am adding an early branch: when the symbol's kind is kKindPeripheral, I hand off to a separate operand parser and keep the enum path as it is. That parser reads the method name and accepts optional parentheses. It reports "syntax error; '(' and ')' expected" when only one of the two is present. It collects the arguments through ParseActualParameters, which now fills a CallArguments struct. I pass an empty called name and no argument definition, because described arguments only apply to System functions.

For the type I do not guess a default. I build the argument type list and ask TranslatePeripheralCall with the object's text and type, then use the type it returns and the C text it produces, and mark the peripheral as used. If the object has no text, I return the raw call with kCallWithoutValue. I still need to check how callers treat that type and a kCallFailed result. Tests should cover a float-returning method giving a float operand, a call with and without parentheses, the error for an unbalanced paren, and enum members still resolving to their named constants.